The TCP server is meant to drive connections from an epoll event loop. Today, though, the plain socket channel and the connection only offer blocking sends. A loop thread that writes to a slow peer stalls, and every other connection on that loop stalls with it. Writes need to take only what the socket accepts now and report that count. The loop also needs to learn when a connection's outgoing data is backed up, so it can hold further messages until the socket drains.

The socket handler's Send and Send2 hold FSendLock and wait until every byte is gone. That fits thread-per-connection and the pool, but not a loop thread that owns many non-blocking sockets. The base channel now declares a TrySend whose default just calls Send, plus a Backlogged query. For the raw socket I override TrySend. Under the same FSendLock, it calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It loops while progress is made and retries on EINTR. On EAGAIN or EWOULDBLOCK it stops and returns the partial count, so the engine can offer the rest from the same offset once the fd becomes writable. A zero return is treated as EPIPE. If FShutdown is set, either before a pass or after a failure, it raises EIdClosedSocket rather than a raw errno error, which keeps the behaviour consistent with a shutdown that races the send. Any other error goes through RaiseSocketError. I use MSG_DONTWAIT rather than flipping the fd to non-blocking, so the blocking Send paths keep working on the same socket.

On the connection side, WriteBacklogged takes FHandlerLock and asks the handler, returning false when there is no handler. Tests should check several things. A TrySend into a full socket buffer returns fewer bytes than requested and does not block. A peer reset raises an error. A send after Shutdown raises EIdClosedSocket. The epoll engine and the TLS handler's TrySend override probably still need a look.